SHA-256 hashing is much slower than it needs to be on x86 CPUs that have the SHA instruction extensions. Every 64-byte block goes through the plain scalar round loop, even on machines that can run those rounds in hardware. That makes hashing large buffers expensive. I want SHA-256 to use the hardware rounds when the running CPU supports them and to keep the existing portable code on every other CPU. The same binary must still run on older processors. Digests must be bit-for-bit identical on both paths, for inputs of any length and for any way they are split across updates.

Today `compress` takes a state and a single 64-byte block. It expands the 64-word schedule with the sigma functions and runs 64 scalar rounds. The shared `Block` template calls it once per block: once for a buffered partial block, in a `while (length >= 64)` loop for the bulk of the input, and once per tail block at finalisation. Nothing in that path can use the CPU's SHA-256 instructions. The whole cost is the scalar round loop.

The SHA extensions work on a different state layout. `sha256rnds2` wants the eight words as ABEF and CDGH in two registers. Getting there from the A..H array costs a few shuffles and a blend, and the reverse costs the same on the way out. If I kept the one-block interface, that shuffling would be paid on every block. So I am changing the callback in `Block` to take a block count. The update path then hands over `length / 64` blocks in one call, and finalisation passes its tail blocks together. The state stays in registers for the whole run. The existing scalar routine becomes `compressPortable`, and the new `compress` loops over it when the hardware path is not available. Because the template signature changes, the SHA-1 and MD5 compressors also have to take `(state, data, blocks)`.

For the hardware routine I am using a per-function `target("sha,sse4.1,ssse3")` attribute rather than building the file with those flags. That keeps the rest of the translation unit baseline, so the binary still loads on CPUs without the extensions. The choice is made at run time through a shared CPU check declared next to the other helpers. That check needs a definition that tests the SHA bit together with SSSE3 and SSE4.1, since the routine also uses `pshufb`, `palignr` and `pblendw`. It should cache its answer so the per-call cost stays small.

Inside the routine, each group of four message words is loaded unaligned, because callers pass arbitrary pointers. The bytes are swapped to big-endian words with a `pshufb` mask. The schedule lives in four rolling registers: groups 0 to 3 come straight from the input, and later groups are built from `sha256msg1`, an `alignr` add and `sha256msg2`. Each group adds four `kRound` constants. It then runs two `rnds2` instructions, the second fed the upper half through a `0x0E` shuffle. After the 16 groups, the saved ABEF and CDGH are added back in.

On edge cases, a call with zero blocks still round-trips the state through the shuffles. That must be an exact identity, and the in and out permutations are meant to be inverses. The `Block` template only calls with a count of at least one, but the identity should still hold. State and data pointers carry no alignment guarantee, so I use `loadu` and `storeu` everywhere.

Tests should pin down the standard FIPS vectors on both paths, with a way to force the portable one. They should compare hardware and portable digests for many lengths around 0, 55, 56, 63, 64, 65 and several multiples of 64. They should feed the same input in uneven update chunks, so that partial-block buffering is exercised next to multi-block runs. The SHA-1 and MD5 digests also need checking after the signature change.